The deferred tax report and the cost and depreciation summaries at book and tax value cannot be started from the menu. Their procedure names do not resolve to anything today. They should run like the existing book value and tax value reports, because users need them for period-end work.

The procedures() table maps each menu procedure name to a function. Today it knows BookValueDep, BookValueDepNoSales and TaxValueDep, so a menu entry naming DefferredTaxDep or any of the BV/TV summary procedures has nothing to dispatch to. The report definition has grown to cover what these reports need: text columns, two-row lines, placed heading texts, a title that depends on the period, its own select rule, and a tax rate on the period. The report functions themselves probably live in a deferred tax header and a summaries header under reports. So I only need to include those two and add five entries to the table, keyed by the exact names the menu uses.

The "Defferred" spelling is odd. I keep it as the key because the lookup matches on the name, and I still need to confirm it against the menu definitions. A test should check that each of the five names resolves in procedures() and calls its report entry point, and that the three existing entries still resolve.